Every log write from a worker thread takes longer than it needs to. The text is written to the file first, and only then does the writer post to the message thread and wait for it to wake and apply the display change. The file write and that wake-up should overlap. Text must still reach the file in the order written before the call returns, and the display changes must keep their order.

Today NuLogger::writeOutput calls appendToFile before anything else but counting the write. When a message manager exists, it then hands the display update to MessageThreadCall::run and blocks until the message thread runs it. So the file I/O and the message thread's wake-up happen one after the other on every write. The file write does not depend on the message thread at all. It could run in the gap between posting the call and waiting for the answer. MessageThreadCall now takes a second function that runs on the calling thread after the post and before the wait, so I pass appendToFile there.

Putting the append inside the display lambda instead would move file I/O onto the message thread, so I won't do that. The second function runs in every case: no message manager, already on the message thread, or the thread asked to exit. That means the text still reaches the file even when the display change is dropped. The no-manager branch in writeOutput now calls appendToFile itself. A test should check that the file holds every text in the order written, including after shutdown has begun.